The array of input conditions and the pointer to its per-field part both rely on a bare literal 4 for the class and byte-order checks. The two uses must always agree, and a reader should see what the number means without counting the initializer entries.

Right now InputConditions sizes its items array as 4 plus header_field_count. input_conditions then fills the first entries with the class and byte-order conditions and points fields at items + 4, so the per-field loop can write into what follows. Both uses hard-code 4. If someone adds or drops a class or order check and updates only one of them, the field conditions end up shifted, or they write past the array or leave slots unfilled, and nothing in the source shows the two numbers are linked.

I'll name the count once, as a constexpr next to the struct, and use it in both places. I'll keep the fixed-size array rather than switching to something computed from the initializer list, because that is the smallest change and the struct layout stays the same. Behaviour should be unchanged. The existing tests of the input conditions should still pass as they are, and one of them should confirm each field's condition lands at its index after the class and order entries.